When a deleted camera photo is inserted into the results, its previews are probed by reading the source right on the calling thread. If the caller is the GUI thread, as in a test, the window freezes while the drive is read. These source reads should run off the GUI thread so the window keeps serving its events.

ResultIndex::ProbeCameraPhoto returns early unless the entry is deleted and has a camera photo name. It fetches the drive number through OnGuiThread and then calls ProbeCameraPhotoPreviews directly, on whatever thread inserted the entry. The scanners insert on their own threads, so the direct call is fine there. An insertion made on the GUI thread, though, reads the source there and blocks the window. The window's other source reads (ExtractFile, ShowRawPicture, SaveCarvedFile) now go through WindowReads, which runs the work on a pool thread while the window keeps handling events. I want the probe to use the same mechanism rather than its own thread handling or processEvents calls.

ResultIndex has no access to the window's m_reads, so I build a local WindowReads from m_pGuiHop. Whether that constructor takes the hop this way still needs a look. The lambda captures entry, fileSystem and drive by value. The probe writes through the entry pointer, so that entry has to stay alive across Wait, and it does because Wait blocks. A test should insert a deleted camera photo on the GUI thread and check that the previews are still probed.